Includes of app and sync-client headers currently use short paths like "engine/sync_engine.h" and "app/auth/auth_config.h". These rely on per-module include directories and hide which component a header belongs to. Spell every such include as a path from the repository root, so that the owning module is visible and include-path setup is simpler.

This test file includes auth headers as "app/auth/..." and sync headers as "engine/...", "protocol/..." and "store/...". Those paths only resolve because the build probably adds app and sync-client source directories to the include search path. The app headers sit under app/src/auth and the sync ones under sync-client/src, so the short spellings tie each file to that search-path setup, and a bare "store/" or "engine/" prefix does not show which module owns the header. I'm rewriting each of these to the full root-relative form, for example "sync-client/src/engine/sync_engine.h" and "app/src/auth/auth_config.h".

The "base/" and "testing/" includes stay as they are. I am not restructuring those directories here. The same mechanical rewrite has to happen in the engine sources, benches, tools and the other tests that include these headers, or the build will mix old and new spellings. Once everything uses root paths, the build configuration may be able to drop the per-module include directories, but that still needs a look. There's no behavior to test. Success means the whole tree compiles with the new paths and the existing tests pass unchanged.